The tokenizer allocates memory for almost every token it produces, and that makes parsing slower than it needs to be. Every word is lower-cased through Qt's full Unicode mapping, even when it is plain ASCII or already lower-case. Every one-character symbol builds a new string. Every decimal literal is collected into a heap-allocated byte array before it is converted. The calculator re-tokenizes lines often, so this waste shows up on every keystroke. Tokenizing should produce exactly the same tokens and numbers as today, with far fewer allocations in the common cases.

Right now `word()` sets `t.lower = t.text.toLower()`. That runs Qt's Unicode case mapping even for a word like "in" or "kg" that has no capital letter. The symbol branch assigns `QChar(char16_t(s[i]))` into `sym`, so each '+', '(' or ',' becomes its own small string. `decimal()` appends into a `QByteArray`, prepends '0' when the literal starts with '.', and passes the array to `readDecimal`, which calls `from_chars` on its `constData()`. All three of these paths allocate, and all three are hot.

For lowering, I'll write a helper, `lowerOf`. It scans the word once. If any character is at or above 0x80, it falls back to `toLower()` unchanged, so non-ASCII behaviour stays identical. If the word is ASCII with no capital, it returns the input string itself, which is implicitly shared and costs no allocation. Only an ASCII word with capitals gets a copy, which is then shifted by 32 over A–Z. I considered doing the ASCII mapping always and skipping the no-capital check, but detaching an unchanged string would throw away most of the gain.

For symbols, I'll keep a static array of `QStringLiteral`s, one for each character in the switch. Literals need no allocation, so copying one is free. Lookup is a linear scan over twelve entries, which is cheap enough. A character missing from the table still falls back to building a `QChar` string, so the switch and the table can drift without breaking anything. Both still need to be kept in step, though.

For decimals, the buffer becomes a `QVarLengthArray<char, 64>`, which stays on the stack for any ordinary literal and only spills to the heap for longer ones. Prepending is awkward on that type, so I'll append the leading '0' before the loop whenever `s[i]` is '.'. That gives the same text as the old `startsWith('.')`/`prepend` step. `readDecimal` then takes a `std::string_view`. Its out-of-range fallback now builds the `QString` from a pointer and length instead of from a `QByteArray`, and the saturation behaviour stays the same. I'll check whether any other caller passes a `QByteArray` to `readDecimal`. Since it sits in an anonymous-looking helper area, probably none does.

Other files are being trimmed in the same pass. The word lookup reuses borrowed case buffers. `wordReading` reuses the token's `lower` when the token at `start` matches. `Token` gains literal overloads of `isWord` and `isSym`. These depend on `lower` still being a correct lower-case form, so the `lowerOf` contract is the important one. Tests should pin down several cases:
- An all-lower ASCII word comes back with `lower` equal to its text.
- A mixed-case ASCII word like "KiloMeter" lowers correctly.
- A non-ASCII word such as "Ä" or "Π" still follows Qt's mapping.
- Each of the twelve symbols gets the right one-character text.
- ".5" reads as 0.5.
- Exponents and huge literals still saturate to infinity.
- A literal longer than 64 characters still parses.